The catalogue of autostart places stops at section 101 and has nothing for Windows services and drivers, which sit under the machine's CurrentControlSet\Services key. That is one of the most common ways for software to start itself, so a sweep or read of the further sections never reports what is installed there. We need a "Services and Drivers" section, number 102, on the local machine, in the native view. It should come after the existing further sections in both the sweep and read orders. The numbering and ordering of everything already catalogued must stay as it is.

The section-table test pins every section number to its name, place kind, root, path, view and value names. For now it checks root, path and view only for Registry places and skips the rest. It also rebuilds the expected FurtherSections, SweepOrder and ReadOrder lists, with FurtherSections as 11–14, 10, 0, then 15–31, then 40–101. Services are not a plain registry key with values. I model them as their own PlaceKind::Service on the Services key under SYSTEM\CurrentControlSet, with no value names. They still have a root, path and view that matter, so the test should compare those for Service rows as well as Registry rows.

I am adding the new section as number 102, at the end. I am not slotting it into an earlier gap such as 33–39, because the test's purpose is that existing numbers and orders never move. So 102 goes at the tail of the further list, the sweep list (which appends further) and the read list. AllSections stays the base set and does not include 102, and the test's expectation for AllSections stays as it is. The row count the test compares against the pins probably needs no special handling, since it counts every section with a place.

Reading services needs a platform facility, so Win32Windows grows a services member that is passed into Platform. Other code that iterates FurtherSections and assumes every place from 40 onward is a registry key will now see a Service place. The logon-chain place test has to skip non-Registry kinds so it does not probe a registry value for it. Other consumers of PlaceOf still need a look for the same assumption.